There is no way to look back at past collect runs from the command line, though every run is kept in the ledger. Users want a `ledger` command, pointed at a scans folder with `--into`, that lists every night, newest first, with the words that run ended on.

Today collect_run writes each run's last words to the ledger through record_outcome, which stores only the outcome and port. Nothing reads those rows back for a user. A listing ought to show which scanner a night belonged to. When the erase step never records a serial, the row probably has none, so I pass keeper.serial() into record_outcome as well. In SQL, coalesce(nullif(?, ''), serial) keeps any serial already on the row when an empty string arrives, and the serial parameter defaults to empty, so existing callers behave as before. That is better than adding another ledger call just to set the serial.

Next comes run_ledger beside run_collect in the host command declarations, plus its dispatch. The collect test should check that `ledger --into` exits 0, prints one line per night, and that the first line carries the last night's words, so the ordering is pinned.